Logs whose time is a Unix count in one of the first few fields are read wrongly in two ways. A count with a fraction, such as seconds followed by a dot and microseconds, is not taken as a time at all. And the first 9-to-13-digit field is always taken even when it is plainly not a time, such as an id or byte count that comes before the real timestamp, so those lines get absurd times. Fractional counts should be read, and a field whose time is implausible should be passed over for a later field whose time is plausible.

Today `reference_layout_timestamp` handles `TimeLayout::EpochField` like every other layout. It runs the compiled `kLayoutPatterns` entry, which lazily skips zero to five leading fields and captures the first run of 9 to 13 digits that is followed by a space, a tab or the end of the line. It then divides by 1000 when the count is above `kEpochMillisAbove`. Two things follow. A count like `1704067200.123` never matches, because a dot comes after the digits. And the lazy quantifier gives the first qualifying field whatever its value is, and nothing checks that result afterwards.

The fraction is the easy part. I let an optional dot-and-digits follow the count and keep only the whole part, so seconds are truncated. I update the shared layout pattern the same way so that anything else using it also accepts fractions. That pattern still finds only the first such field, and I say so in a comment beside it.

Skipping implausible fields is harder. RE2 cannot test a numeric range, and it cannot be asked for the next match after one that failed a check. So I build one pattern per position: leading blanks, exactly `k` fields, then the count with its optional fraction and a blank or the line's end after it. I build these for each of the `kEpochFieldsRead` positions, compile them once with `byte_options()`, and leak them on purpose, as `layout_pattern` already does. Splitting the line by hand would also work, but then the meaning of a field would drift from the regex definition used for detection. The per-position patterns keep the same notion of a field. The EpochField path now runs before the generic search: it tries each position in order, converts milliseconds as before, and returns the first value between `kEpochFieldEarliest` and `kEpochFieldLatest` inclusive. If none qualifies it returns nothing. The old switch case can no longer be reached and just breaks. The bounds and the position count need definitions consistent with "the six" that the comment names, and I have to check where they live.

Edge cases: the search still requires a count to stand alone as a whole field, so a digit run inside a longer token does not qualify. A millisecond count with a fraction is treated like any other millisecond count. The range check runs after the millisecond conversion, so a 13-digit value is judged in seconds. If a field is out of range in the one reading it gets, it is skipped, not clamped.

Tests should check several cases. A line with a fractional epoch should give the whole seconds. An implausible 9-digit id before a real epoch should give the epoch. A millisecond count should give seconds. A line with no plausible field in the first six should give no time. A count in the seventh field should be ignored.